When one look setting in a grid's settings section cannot be converted, for example a group colour written in the wrong number format or a font size that is not a number, reading that section stops at that setting. Every value after it keeps an empty default, so one typo can leave the grid with zero colours and sizes. I want each look value read on its own. A bad value should fall back to what a freshly made grid shows, and the rest should still be read. Every bad setting should also be reported with a message that names the file, the section, the key and the value, so a person can fix them all in one pass.

Today `readGridLook` runs a `LookReader` that records a `LookStep` before every read. The whole of `readLook` sits inside one try. The first `BoardError` ends the reading, and `look.failure` holds that step and the error. Only the values read before that step are real. The rest stay at the struct's defaults, so colours and sizes are 0 and names are empty. Those defaults are not the values a grid actually starts with. A caller that applies such a look would paint black, zero-height rows. Nothing reports the settings after the first bad one, so the user fixes one, reruns, and finds the next.

The cause is that there is a single catch around the whole sequence. I want the catch around each numeric read instead. I will give `LookReader` a small `orDesign` template that runs the read. On a `BoardError` it appends a `LookProblem` (the field and `error.message()`) to a list owned by the `GridLook` and returns a fallback. Text reads (`Ler_INI`) do not throw in the existing code, so they need no fallback and take none. With every field now recorded in the problem itself, the `LookStep` enum no longer has a use. The `SettingsField` identifies the setting, and the list keeps the order of reading, which the header comment states.

The fallback has to be the grid's own design value, not a zero. I do not want to copy those constants into this file, because they would drift. Instead `designLook()` builds a `Grid` once, in a function-local static, and reads it back through a new `lookOf(const Grid&)`. `lookOf` fills the caption, the font, the row and heading heights, and the five styles via `styleLookOf(grid.style(GridStyles::…))`. This keeps a single home for the design values and also gives callers a way to snapshot a grid's current look. One concern is that a `Grid` is built during static initialisation on first use. The static is created only when `designLook` is first called, which is probably after the application object exists. Whether a `Grid` can be constructed at that point still needs a look.

The group header and both selections read the same four fields in the same order (back, fore, font name, font size). I fold them into `readStyleLook` with a `StyleFields` struct. The heading keeps its own order: name and size first, then lenient colours. The group-by band has no fore colour setting. Both stay written out.

Some edge cases matter. Lenient heading colours still give black for non-numeric text and throw only past 32 bits. So `&H1FFFFFFFF` now yields the heading's design back colour plus a problem, and no longer stops the read. A key missing from the file should say so in its message, and the settings lookup tests are changing to "falta a chave" for that. That matters here because a missing key now becomes a listed problem rather than a stop. The header loses its `BoardError` and `<optional>` includes, gains `<QList>`, and forward-declares `Grid`. Anything that read `look.failure` must move to `look.problems`, and those callers still need a look.

The tests should change one request-grid key at a time. They should check that a good value reads through, and that a bad or absent value gives the design value from `designLook()`. They should also check that exactly that key appears in `problems`, and that every other value is still read. That last point is the behaviour the old test could not express. The lines helper should print each problem by `settingsKeyOf(problem.field)`.